Two places scan a folder for files named with a prefix and a process id and keep only those whose process has died: the history's abandoned temp files and other programs' leftover download parts. The scan should exist once, so the two cleanups cannot drift apart, and the part-file cleanup needs a test.

Today removeAbandonedTempFiles and removeDeadProgramsFiles each open the folder with opendir and match names against a prefix. Each parses the id with strtol and asks kill(pid, 0) whether the process still exists. They differ only in what must follow the id. The history cleanup accepts "", ".resume" or ".finish". The recovery cleanup needs a '-' before the download id. So I will declare one function, filesOfGoneProcesses, in this header next to the other history helpers. It returns each file's name, id and the rest of the name after the id. Each caller keeps its own suffix filter, because the helper can't know which tails mean a file is abandoned. I also move <string> and <vector> up with the other standard includes.

The helper skips a name when nothing after the prefix parses as an id, or when pid <= 0. It drops a file unless kill fails with ESRCH. Any other error, such as a process we can't signal, counts as still running. With that, recovery no longer needs dirent, signal or the codepage include. A test should put three files in the cache, all named "download-" plus an id. The first uses a finished process's id and ends in "-4.part", so it must go. The second uses our own running id and ends in "-5.part", so it must stay. The third is the history's own "PID.part"; its rest doesn't start with '-', so it must stay too.